The SysEx and SSI editor windows each build their own open and save file dialogs and their own "Unable to save..." error text. The same logic is copied into several handlers. The save-failure message is also shown through a plain error call rather than as an owned error window with a title. I want loading, saving and save-failure reporting to behave the same across these editors, defined once, so they can't drift apart.

In the SysEx form, ButtonLoadSyxClick fills a TFileDialogRequest with kSyxFilters and MustExist, calls Dialogs().OpenFile, then converts FileName to std::string. ButtonSaveSyxClick does the same for saving, with AskOverwrite and a name from ProposedSyxName. On a WriteSyxFile failure it calls ShowError with LangText(116) followed by the path and the reason. mOpenSysExClick repeats that exact ShowError string for CatalogueFileResult::CopyFailed. TFormSsi copies the load and save pattern with kSsiFilters and no proposed name. So the same three things are written out several times. The error also goes through ShowError with no owner window and no title.

I'll put three shared helpers next to NewFileButtons in the FileButtons module. AskFileToLoad returns a bool and fills a std::string path. AskFileToSave takes a proposed name, and SSI passes an empty QString for it. ReportFailedSave shows the message through WindowSettings().ShowErrorMessage with the owner and the title LangText(366, "Error"). I'm keeping free functions rather than a dialog wrapper object because every caller only wants the path or a cancel. In the save handlers, short-circuiting AskFileToSave && !WriteSyxFile means a cancelled dialog still writes nothing and shows no error. Checks worth adding: cancelling load leaves Edit1 or Memo1 as it was, cancelling save never calls the writer, a failed write shows one error holding the path and the reason, and the CopyFailed branch now uses the same report.